When a window's key preview sees Space or Enter with no modifiers, it presses whatever button currently has application focus, even when the key was sent to a different widget. A key delivered to a text field can therefore click a button it was never meant for. Space or Enter should press a button only when that button is the widget the key was sent to.

Today KeyPreview::eventFilter finds the entry for the window and calls its handler with only the QKeyEvent. KeyTable::Handle then, for an unmodified Space, Return or Enter, looks up QApplication::focusWidget() and clicks it if it is an enabled QAbstractButton. The filter already has the widget the event is addressed to, but that is not passed along. Application focus and the event's receiver can differ. A key sent straight to a field while a button holds focus, which is what QTest::keyClick on a specific widget does, ends up pressing the button. The receiver is the correct thing to check.

I am widening the Handler signature to take the target widget alongside the event, and giving Handle a matching target parameter. The lambda registered in the KeyTable constructor forwards it. Then I cast target instead of the focus widget. Passing it through is simpler than having Handle rediscover it, and it keeps Handle testable without depending on global focus state. A disabled target button still swallows the key without clicking, as it does now. Any other Register callers need the new signature, which I still have to check. The test should send Space to the field and confirm the run count stays at two.